The delta search spends too much time confirming weak-checksum hits. Each hit either reads the old block or hashes the whole window, even though a byte comparison decides the match anyway. The weak-checksum filter also has drawbacks. It is a fixed size regardless of how many signatures there are, so false positives climb as the signature count grows. Computing its index takes a multiply, which a vectorised window scan cannot easily produce. I want false hits rejected cheaply, ideally without touching the old file, and a filter whose false-positive rate stays low at any signature count.

Today each `BlockSignature` carries a `strong` FNV value that starts unknown. The first time a window's weak checksum hits a block, `TryWindow` reads the block from the old file, fills in `strong` through `SetStrong`, and then compares bytes. On any later hit against a block whose strong hash is known, it hashes the whole window with `MyFnv32` before it can reject. So every false hit costs either an old-file read or a full pass over `q_` bytes. Equality still has to be confirmed with `memcmp`, which makes the strong hash redundant work.

I'll replace the strong hash with the block's first eight bytes, zero-padded when the block is shorter, taken at build time from the bytes already in memory. `TryWindow` compares the window's head with the signature's head and only reads the old block when they agree, then `memcmp`s as before. Most false hits die on one 64-bit compare with no I/O. Nothing is filled in lazily any more, so `SetStrong` and `strong_known` go away. A `HeadOf` helper in the header keeps the window side and the build side identical, including the padding for lengths under 8. Because both sides go through the same `memcpy` into a `uint64_t`, byte order doesn't matter. `Build` needs its initializer changed to the new three fields, and it has to include whatever header provides the block weak hash it now calls.

The filter today is 4,096 64-bit words, fixed at 32 KiB. It sets two bits per checksum from a multiplicative hash, and by its own comment reaches about 1.4% false positives at 16,384 signatures. The multiply is the problem for a vector scan that works on 16-bit sums. I'll make it a one-bit-per-checksum bitmap of `uint32_t` words, indexed directly by the checksum's s2 half (`weak >> 16`) plus a few low bits of s1, shifted above it. Both are close to uniform, so no mixing is needed. I'll size it from the signature count: `filter_bits` is the bit width of n−1 plus 8, clamped to `kMinFilterBits` and `kMaxFilterBits`. That gives roughly 256 bits per signature and about 0.4% false positives. The number of s1 bits used is carried in `filter_s1_mask_`, and `filter()` hands it out with the words pointer.

The indexing has an edge I want to keep straight. The comment treats bit 15 of the s2 part as always clear, so half the words are never set or probed. I allocate `2^(filter_bits+1)` bits so the index never runs past the end. The cost is memory that isn't touched, not cache misses. At the 16-bit minimum the s1 mask keeps one bit; at the cap it keeps seven. Past the cap, large signature counts see the false-positive rate rise again, which I accept.

The scalar `ScanForCandidate` probably moves into a separate window-scan unit that computes the same bit from its 16-bit sums. It must agree exactly with `Filter::Bit`, and I still need to check that. `BuildIndex` sets bits through the same `Bit` function, so build and probe can't drift within this class.

Tests should pin down several things. The filter has no false negatives for every built signature, at small and large n, including n of 0 and 1. The head is zero-padded for blocks shorter than eight bytes. A window with a matching weak checksum but a different head is rejected without reading the old file. A window with a matching head but a differing tail is still rejected by the byte comparison. True matches are still found as before.